The database has no indexes. Every lookup by customer code, invoice number, installment due date, stock document and similar keys scans the whole table, and these screens slow down as a shop's data grows. We want indexes on the keys the program searches, joins, deletes and sorts by, with the schema version raised to match.

Separately, a file offered for restore or opening passes if its tables look right, even when it carries extra triggers, views, indexes or altered definitions. Such a file should be refused, with a message saying which part of its structure differs.

Today this file only describes tables. It builds the list of tables with their columns and types, and `createStatement` turns one table into a `CREATE TABLE` text. It knows nothing about indexes and has no way to compare an existing database with what it would build. So a new file gets bare tables, and every `WHERE CUST_Code = …`, invoice-line fetch or sponsor lookup is a full scan. Any structural check elsewhere can only be as strict as whatever it inspects, and this file offers nothing better.

For the indexes I want one fixed list, each entry holding a name, a table and ordered columns. I build it from the queries the stores actually run. Composite keys follow the filter and then the sort: `CUST_Type, CUST_Code` for the paged customer list, `INSM_Status, INSM_TDate` for due installments, `SMS_Sended, SMS_Date` for the outbox, and invoice number plus row for the child tables. The contains-searches (`LIKE '%text%'`) cannot use an index, so I leave them out and record why, so nobody adds a useless one later. The list is gated by schema version. Version 2 and later carry all of it and version 1 carries none, so an older file is still described correctly and is not expected to have indexes it never had. `createIndexStatement` produces the matching `CREATE INDEX` text.

For the check I could compare `PRAGMA table_info` column lists. That misses defaults, constraints, triggers and views. SQLite keeps each object's creating statement in `sqlite_master`, and normalises only its first words. If I generate our own statements and require equal text, anything hidden in a definition shows up. So the comparison builds a map keyed by "type name" and walks `sqlite_master`. Any row not in the map is refused: a trigger or view gets its own wording, and anything else is named by type and name. A row whose `sql` differs is refused as a changed definition. A count at the end catches anything missing, for example a version-2 file without its indexes. An unknown version is refused before any query runs. The reason goes back through the optional `why` as a Persian sentence naming what differs. Callers that do not care can pass null.

There are edge cases. SQLite's automatic indexes and `sqlite_sequence` would appear in `sqlite_master` and get refused. Our tables probably declare no UNIQUE, primary-key or AUTOINCREMENT clauses, but I need to confirm that, or genuine files will fail. Exact text equality also means `createStatement` and `createIndexStatement` must never change their output for an existing version, or older files would stop matching. If the master query itself fails, the file is refused rather than accepted.

Other code has to follow. Database creation has to run the index statements inside the same transaction as the tables, and stamp `user_version` from the schema's current version rather than a separate constant. A version-1 file then needs a migration that adds the indexes and bumps the version. Restore and open should call the new check so that a foreign or tampered file changes nothing. I still need to look at where the known-version test lives and how it treats newer and negative versions.

Tests should pin down several things. A fresh file matches the current version and has exactly our index names. Every index names real columns of its table. `EXPLAIN QUERY PLAN` for the main lookups uses an index. The check refuses a trigger, a view, an extra index, an extra table, a changed column set, a renamed column, and a version-2 file without indexes, each with the structure message.